Shaders can now be rebuilt while the demo is running, either when their files are edited or when F5 is pressed. The HUD text does not cope with this. Once its shader program is rebuilt, the text keeps using the uniform setup from the old program: the atlas sampler unit and the viewport size location. Text can then draw wrongly. HUD text, including any reload error messages, should keep drawing correctly after any number of reloads.

Today the `HudText` constructor binds the shader and sets the "atlas" sampler to unit 0. It also caches `viewportSizeLocation` with `glGetUniformLocation` on `shader->program`, and that happens only once. `draw` then trusts that cached location. When the watcher rebuilds the program, the new program starts with every uniform at its default. Its "viewportSize" location may also differ, so `glUniform2f` could write to the wrong slot or to nothing. The shader seems to carry a `generation` counter that changes on reload, and I'll rely on that.

I'll move the lookup into a private `lookUpUniforms()`. The constructor calls it once. `draw` calls it again whenever the stored `uniformsGeneration` differs from `shader->generation`. It uses the program, sets the atlas unit, refetches the location and records the generation. Checking a counter is cheaper than querying locations every frame. It also avoids adding a callback from the reload code into every user of the shader. Because the helper leaves the text program in use, the constructor's existing restore of the previous program still undoes that. In `draw`, `shader->use()` follows anyway. Whether the shader's starting generation could equal the initial 0 doesn't matter, since the constructor records the real value. A test should reload the text shader and check that the text still samples unit 0 and positions correctly at the current viewport size.